Text the program's single-byte code page can't hold, such as Farsi yeh, alef wasla, emoji or a stray surrogate, must not end up in the settings and list files as the 0x1A control byte that a general converter writes. Each such character should be stored as one "?" instead, so the files stay readable plain text. Ordinary Arabic must keep its normal bytes.

Names and reminder entries are now checked before saving, and ones outside the code page are refused with a message. Still, some text can reach the writers without those checks, and then what `textcodec::encode` does with an unmappable character decides what lands on disk. A general codec usually emits 0x1A there. That control byte is invisible in the files and may confuse the program that reads them. I want the encoder's rule fixed and covered by tests: one "?" per character that can't be held. A surrogate pair such as 🌙 is a single character, so "a🌙b" must come out as "a?b", not "a??b". A lone surrogate, which isn't valid UTF-16, must also become "?" and not break the encoder. "سلام" must come out as D3 E1 C7 E3, so ordinary Arabic is not damaged by the fallback.

In the test file I include core/settings_record.h and core/text_codec.h and add a data-driven test with five rows: Arabic, Farsi yeh, alef wasla, emoji and a lone surrogate. Each row pins three things. The first is the bytes from `encode`. The second is that `canEncode` agrees, which is false exactly when a "?" appears; this works because none of the inputs contains a real question mark. The third is that `formatSettingsRecord` on a single text field writes those same bytes inside double quotes, followed by CRLF. That way the record writer is tied to the same fallback and can't quietly use its own converter.